When the phase-delay control or the bar button stops showing, it keeps its hover. This happens when the control or a panel holding it is hidden, or when the window goes away. On return it comes back lit, or frozen mid-ease, even though the pointer is no longer on it. A control that stops showing should forget its hover, so it reappears unlit. The phase control should also still end any open drag or wheel gesture when it stops showing.

Today MsDelayForPhaseControl has a private nested ShowingWatcher. It is a ComponentMovementWatcher that, on a peer change or a visibility change, calls endOpenGestures if the control is no longer showing. It never touches hover. BarButton has no watcher at all: its timerCallback just stops the timer when the button is hidden, which freezes the hover at whatever value it had reached. Both controls need the same "stopped showing" reaction, so rather than copy the nested class into BarButton, I'm pulling it out into a shared ShowingWatcher header. It takes the component and a callback. The phase control passes a stopShowing that ends open gestures, resets the hover and repaints. BarButton's callback resets the hover and repaints.

Edge cases are hiding mid-ease versus at full hover, and hiding the control itself versus an ancestor panel. The timer comment in BarButton needs rewording, since a late tick now only stops. Tests should check, for each case, that the hover and its target go to 0 with no easing. While hidden there should be no repaints. After reshowing, the hover should stay at 0. The existing gesture test for the phase control should still hold.